When a multi-line block of text is copied into a string stream and the stream runs out of memory partway through, readBlock still reports success. The caller then gets a truncated block and treats it as whole. Instead, the block should still be consumed up to its terminating "." line, so the next command reads correctly, and the failure should surface as out of memory.

Right now readBlock copies characters from `in` into `out` until it reaches the "." terminator, puts a final newline, and returns true. The only false returns are for end of input or an input failure. If `out` is a string stream that hits its memory limit, `put` sets the badbit and later writes are quietly dropped. Reading still runs to the terminator, so the input position ends up right, but the truncated text goes back as if it were complete. `out` is only ever a string stream, so a failed `out` can only mean memory ran out. That makes std::bad_alloc the honest signal, and I throw it after the final newline, once the whole block has been consumed. I throw rather than return false because false already means end of input, and the caller needs to tell the two apart. The header comment on readBlock should spell this out.

For the test I use a streambuf that takes a fixed number of characters and then refuses any more. With room 0, 3 and 6 on "E<> a\n|| b\n.\nversion\n", readBlock should throw bad_alloc, and the next readLine should still return "version".